When a message box closes and the focus returns to an amount field, clicking into that field places the cursor instead of selecting the amount. Typing a new value then mixes with the old one. Such a click should select the whole amount, as long as nothing has been typed since, so the typed value replaces it.

The event filter Klickauswahl sets klick_erwartet_ on FocusIn only when the reason is Qt::MouseFocusReason. It clears the flag on FocusOut. So only a click that itself brings the focus selects the text. After a message box the focus comes back with another reason, probably Qt::ActiveWindowFocusReason. The field then already has the focus when the user clicks, and the click just places the cursor. My fix is to arm the flag on every FocusIn and to also clear it on KeyPress. That way a first click after any regained focus selects everything, while a click after typing behaves normally. I prefer this to listing the focus reasons one by one, which would miss some cases.

One side effect is that Tab focus now also arms the click selection. That seems fine, since tabbing in already selects the amount. The existing test already checks that a second click clears the selection. I'll add a test step that moves the focus to CheckListBox1 and back to the amount field with ActiveWindowFocusReason. It then clicks and expects "12,00" to be selected. Finally it types "1000" and expects the text to be exactly "1000".